Large exports write through a memory buffer, but nothing pushes the written data on to the disk while the export runs, so big files likely pile up unwritten in memory and stall near the end. The file should reach the disk steadily as it grows, with the same bytes and failure handling.

ExportOutput gathers pieces into one block of kBlockSize bytes. Once a piece no longer fits, flush() hands the first m_used bytes to the device. A piece of kBlockSize or more then goes straight to m_device.write after that flush. Each of these two device-write sites checks m_failed first and sets it when the device takes fewer bytes than asked. Nothing afterwards moves the written data toward the disk. The BIN exporter is to get this by calling advance() on a WriteBehind after each batch, and text exports through ExportOutput should behave the same way.

I add a WriteBehind member built on the same device and send both write sites through one private write(). It returns early if m_failed is set, writes, records the result, then calls m_writeBehind.advance(). Hooking only flush() would miss the direct path for large pieces. A single helper also keeps the failure rule in one place. I declare the member after m_device so initialization order matches the constructor. An empty flush never reaches write(), and after a failure there is no advance. Tests should pin down that the output bytes are unchanged, that large pieces are still written exactly once, and that writes after a short write are dropped while flush() reports failure.